The closing test for the campaign editor only checks that some question appeared when the editor is closed with unsaved work. It does not check the question's text for each close, or that no other window appeared alongside it. The one text check runs at the end, on a filtered list from the shared driver, so it cannot say which close produced what. I want each simulated user close to report exactly the windows that appeared during it, so that every case names precisely what the user sees, including seeing nothing at all.

Today `CloseAsTheUser` sends a spontaneous `QCloseEvent` to the window, as its close control or Alt+F4 would. `AskedOnClosing` wraps that in its own `ModalDriver`, answers "Yes" and returns only `question.Done()`, a yes/no. The "No" case in `closingWorkNotSavedAsksFirst` takes a third path: the test's shared `driver` presses Return, then it checks `driver.Done()`. The only text check comes at the end, on `driver.Seen().filter("MessageBox")`, and it sees only what the shared driver saw. The question answered "Yes" inside `AskedOnClosing` belongs to a separate driver, so its text is never checked, and the filter would hide any other window.

I'll merge the two helpers into one, `SeenOnClosing`. It sets up a local `ModalDriver`, either answering `QMessageBox::Yes` or pressing Return when `pressReturn` is set. Return is meant to hit the default, which must be `QMessageBox::No`. It then sends the close event and returns `question.Seen()`. Each close then yields its own list, and the test compares it whole with `QCOMPARE`: an empty `QStringList` when nothing should appear, or a list holding only `kQuestion + "Close without saving?"`. I'm keeping one helper with a flag rather than two near-copies, because the only difference is how the question gets answered. Keeping a bool-returning variant would leave the original weakness in place.

The three cases stay. An untouched editor closes with nothing seen and becomes hidden. After an added row, Return answers No, the question is seen and the editor stays visible; after "Undo" the close shows nothing. A changed header gets the question answered "Yes", and the editor closes. With the comparisons made per close, the final filtered check over the shared driver goes away. The shared driver still serves `InEditor`.

One thing needs care: `PressReturn(QMessageBox::No)` has to fail if Return lands on anything other than No, so the test also pins down that No is the default. Other tests in this class that call `CloseAsTheUser` or `AskedOnClosing` probably exist and still need a look, since both names disappear.